Right now every start-up creates or upgrades the RS501 tables with whatever database login it connects as. On a server where the administrator hands out roles, an ordinary desktop login cannot do that, and the person gets a raw refused statement with no hint of what to do. A missing or outdated schema should instead produce a clear message that names the owning account's command (`rs501 admin schema create` or `rs501 admin schema upgrade`). The admin schema commands themselves must be able to open a database whose tables are missing or old. Demo data should never be mixed into a database that already holds data.

Today `openSchemaDatabase` opens the connection and always calls `Schema::ensure` with `options.createSchema`. That means every caller, including a plain desktop launch, may issue CREATE or ALTER statements. This works for a local file database. On a server that enforces roles, though, the login usually does not own the tables, and the statements fail in an unhelpful way. `openHostDatabase` has the same weakness: changing the overlap guard is a schema-level change, and its failure tells the user nothing. The demo load also runs `DemoData::load` whenever `created || options.demo`, so `--demo` can pour sample rows into a live database.

I plan to split opening from preparing. A new `openDatabase` only opens the connection and reports whether it is new. `openSchemaDatabase` then adds a private `prepareSchema` step. That step first asks `Schema::inspect` for the state and the stored version, and returns at once if the schema is current. If `Roles::apply` is false, the old behaviour stays: it calls `ensure` with the adopt flag, and now also passes the uppercased login, since `ensure` takes it. If roles do apply, it never tries to fix anything. An `Old` state gets an error that quotes the stored version and `Schema::kVersion` and points to `rs501 admin schema upgrade`. Any other state gets the "no RS501 tables" message pointing to `rs501 admin schema create`. I still need to check whether `inspect` can report other states, such as foreign or damaged, that deserve their own wording here instead of the create hint. The admin command can then open the database with `openDatabase` for the `schema` area, because those verbs expect the tables to be missing or old.

For the overlap guard, I catch the `core::Error`. When roles do not apply I rethrow it unchanged. When they do, I prefix a line saying only the table owner may change `--overlap-guard`, and I keep the original description and statement so nothing diagnostic is lost. The demo load switches to `DemoData::loadIntoEmpty`. It counts rows in nine RS501 tables inside one transaction and refuses with "No se modificó nada" if any of them has data.

Tests should cover several cases. A roles-enforcing connection with no tables must fail with the create message and no DDL. An old version must fail with both version numbers and the upgrade hint. A non-role connection must still create the schema as before. `openDatabase` must leave the schema untouched. An overlap-guard failure should carry the owner prefix only when roles apply. `--demo` against a populated database must refuse and leave every table unchanged.